The skin-art drawing code and its header don't match the project's formatting style. Some lines run past the column limit. The short lighter/darker helpers are written as one-line bodies. The header's comment alignment and line wrapping differ from what the formatter produces. I'd like these files brought into line with the formatter so that format checks pass and later changes to the skin code show only real edits. Rendering behaviour must not change at all.

The code here works. The problem is only layout. In paintGel, the call that fills the gloss path with a vertical gradient runs past the column limit. So does mix, which hands four interpolated channel expressions to QColor::fromRgbF. lighter and darker each sit on a single line. The formatter's configuration probably doesn't allow short function bodies on one line, so it expands them. In the header, the two trailing comments on the Gel gloss and glow fields are padded to a different alignment than the formatter wants. The strip declaration is wrapped even though it apparently fits on one line. I'll run the project's formatter over both files and keep its output, rather than wrapping by hand, so the result stays stable on later runs.

I could reformat the whole tree at once. But nearby work adds theme-file support to the skin-sheet tool, and that file is being reformatted as it is touched anyway. Keeping this pass to the skin-art files means the behaviour changes and the whitespace changes stay easy to tell apart.

The main risk is an accidental semantic edit. In mix, the channel order (red, green, blue, alpha) and each (1 - t)/t weighting must stay exactly as they are. The gradient stops at 0 and 1 must keep their alpha expressions. Both argument lists get new line breaks, so I'll compare them token for token. To check the result, the build should succeed, a format check should report nothing, and the generated skin images should come out identical to before.